When a script fills the trigger value dialog, it can put text into the value field that the current radix cannot read, such as "FF" while the radix is not hexadecimal. Changing the radix afterwards silently turns that text into zero, so OK hands back the wrong value. The text should instead survive the radix change and be read in the new radix, so "FF" followed by Hexadecimal gives 11111111 on an 8-bit bus. A mnemonic entry whose text the radix cannot read should still be refused as having no value.

Today `radix_combo_changed` keeps the value's bits across a radix change. It reads the field's text in the old radix through `value_bits()` and writes the result back with `SEDQ_NUMBER(bits).get_display_string(...)` in the new one. That works for anything a user can type, because the field's validator only accepts the current radix's characters. A script, though, sets the text directly and gets past that check. If the text is not a number in the old radix, reading it produces zero, the field is overwritten with zero, and the text the script meant is lost.

I'll check, before converting, whether every character of the current text belongs to the old radix's character set (`current_characters()`). Only readable text gets converted. Unreadable text stays as it is, and the new radix reads it. I prefer this to rejecting the radix change or clearing the field, because the script plainly means the text in the radix it chooses next.

The test needs to pin down four things for an 8-bit dialog: "FF" is still in the field after switching to index 0 (hexadecimal), OK is accepted, `get_value()` then returns "11111111", and no message is shown. A second test row, for a mnemonic entry, should confirm that "FF" with a name, where the radix cannot read it, still reports OSEDQ_NO_VALUE rather than being taken as zero.